Opening a class's seating plan for the first time is slow, because every student's portrait is decoded at that moment. The portraits should be decoded ahead of time, in the background, once the class is open, so the plan appears quickly. This must keep working when class files are stored encrypted. Sealed portraits still have to open. Nothing decoded may be written to disk in plain form. Once sealing is locked and the key is gone, no portrait should open, and the plan should show initials instead.

Today the plan's PortraitsLaden computes a picture size from the current layout's Teilung, then decodes each student's picture through PortraitBild. The first opening pays for every decode. Other files are gaining a preparation step that decodes portraits in the background at a fixed size, TSitzplanAnsicht::Portraitgroesse. That size is known before the plan is read, so the work can start early. The seating-plan tests already cover changed and removed files. What is not pinned down yet is how this behaves with encrypted storage.

I want a test in the Encryption fixture. It opens the sealed class, takes the portrait paths of rows 1 and 2, and snapshots the whole store with Alles(). It runs the preparation twice, once unlocked and once after LockSealing. While unlocked, each prepared portrait must be available and match PortraitPixmap pixel for pixel, including a known pixel value. While locked, VorbereitetesPortrait must report nothing, so the plan falls back to initials.

After VorbereitungBeenden, Alles() must equal the snapshot. That guards against the background thread leaving plain copies or cache files behind. I use a small size, 8, rather than the screen size because only the decode path matters here. The test needs the preparation header and the portrait cache header for PortraitPixmap. Whether the background reader calls the sealed-file path, and whether it drops results when locked, needs a check in the preparation code itself.